When the update lock file cannot be taken, every failure is reported as "an update is already applying." That is also the case when the lock is a link, a folder or some other non-regular entry. In that case no worker can ever take the lock, and the player waits for nothing. Callers need to tell "another holder has it" apart from "this file is unusable", whichever way the lock is opened.

Today `ExclusiveFileLock::acquire` returns a plain `Result` and flattens the open or flock failure into the system's error text. Only `acquire_existing` returns a `SystemResult` that keeps the errno. `acquire_update_lock` therefore cannot see why acquiring failed. The wrappers map any failure other than a missing file to `kUpdateLockHeldText`, so a symlink refused with ELOOP or a folder refused with EISDIR looks like a live worker. I will make `acquire` return `SystemResult` as well, passing the error from `open_locked` through unchanged. Both ways of opening then share one error shape, and callers can switch on EWOULDBLOCK against anything else. This beats parsing message text, which is fragile and tied to the locale.

The header comment has to state the contract: EWOULDBLOCK means the lock is held, ELOOP means a link, EISDIR a folder, and EINVAL any other non-regular entry. I still need to confirm that `open_locked` really reports EINVAL for a FIFO rather than blocking on open. The update-lock wrappers then move to a result type that carries the held flag. The test should cover a link, a folder and a FIFO through both `acquire` and `acquire_existing` and check each errno. It should also check that the link's target is left untouched, and that a second holder gets EWOULDBLOCK with the same text as before.